Tool windows such as "Motion blur" and "Filtering masks" should open centred on the desktop, but each one positions itself in its constructor. This ignores the window frame and any later size changes, so they can open off-centre. Every window also repeats the same centring code.

Today TForm93's constructor calls adjustSize() and then moves the window so that rect().center() sits on the centre of the primary screen's available geometry. TForm42 does the same. The timing is too early: the widget has not been shown, so the frame and title bar are not counted, and any resize before showing breaks the centring. The cost is also paid in every form that wants this behaviour. I would rather have each form opt in with setCentredOnDesktop(true) and let Form do the move in showEvent. At that point frameGeometry() is meaningful, and I can centre the whole frame on the available geometry.

The centring sits after the existing spontaneous-event early return, so it applies only to non-spontaneous shows. It still guards against a null primaryScreen. It now runs on every non-spontaneous show, so a window that is hidden and reopened will probably snap back to centre; I need to check that this is acceptable. The QGuiApplication and QScreen includes move into form.cpp. The flag member and setter still need adding to the Form header. A test should show a flagged form and check that its frame centre matches the screen's available centre, and that an unflagged form is not moved.